Pressing Stop Cam while recording freezes the camera window: the stop finishes the camera video itself on the GUI thread, and syncing a large file to disk and giving it its name can take over a second. A video that hit the size limit is already finished on a thread of its own, but a video ended by a stop is not. The stop should return at once. Its video should be finished in the background, what became of it (saved or lost, and why) reported once, and the program's end should still wait for it and show the report.

Today `StopCapture` ends the capture thread, releases the capture, and then finishes the camera video in the same call. That means flushing it, checking it and renaming it from the aside file. If the video is not saved, the stop shows a message. All of this runs on the GUI thread, so the window does not answer until the file is on disk. Only the video that reached `gCameraVideoLimit` avoids this. It goes to `CaptureState::videoFinisher`. Its fate and the fate of the next video are combined in `FullVideoReport` under `fullVideoAccess`. Messages posted but not yet shown are kept in `unshownVideoReports`, so that `WaitForCameraVideos` can show them at the program's end.

The machinery I need already exists, but it is shaped around the full-video case and lives in `CaptureState`. The enum `FullVideoReport::Next` even has a `NotSaved` state "said by the stop". I could bolt a second thread and a second report onto `CaptureState` for the stopped video. That would double the bookkeeping and the join logic in the destructor. Instead I will lift the whole hand-over into its own type in `scan/CameraVideoHandOver.h`: the finisher thread, the report, the mutex, the unshown messages and the posted counter. `CaptureState` will then hold a single `videoHandOver` member. Both ends of a video go through it, the size limit and a stop, told apart by a `CameraVideoEnd` value. The finisher becomes the one place that says what became of a video, and of a full one before it when a stop lands while that one is still being finished. In that case one message should still cover both.

`CaptureState`'s destructor shrinks to stopping and joining the capture thread. Setting `waited` and joining the finisher become the hand-over's own destructor. Because members are destroyed after the destructor body, the capture thread is joined before the hand-over ends. A finisher the capture thread started at the last moment is therefore still joined. I will say so in the comment. The header no longer needs `<vector>` and includes the new one instead. The `CaptureMessage::videoReport` comment should speak of camera videos in general, not only full ones.

Other pieces move with the hand-over. `gCameraVideoLimit`, `WaitForCameraVideos` and `TakePostedVideoReport` leave `CameraCapture.h` and probably go to the new header. The test hook `gFullVideoFinishing` becomes `gCameraVideoFinishing`, which also receives the `CameraVideoEnd`, so a test can hold only the stop's finish. `StopCapture`'s comment must say that it waits for no video's finish. The header comments also need updating to point at the new file. Callers in the command code still need a look, to check that they no longer expect a stop to report synchronously.

For edge cases, the stop's video can be empty (no frame, so no file and nothing to report), lost (cut short by a full disk), or saved. A stop can also come while a full video's finisher still runs, and then the new finisher has to follow it, not race it. At program end, `WaitForCameraVideos` must still join and show what the GUI never displayed. A message the window already showed must not be shown again.

Existing capture tests that check files right after `StopCapture` now need `WaitForCameraVideos` first, since the file appears later. The "cut on the way" test should expect its reason from the finisher rather than from the stop. A new display test should hold the stop's finish in the hook off the GUI thread, check that the hook never runs on the GUI thread, and check that the window answers meanwhile. It should then release the finish with the file halved and see the "lost" message exactly once.